When the program is closed and opened again, the table the user was working on is gone, and the picture comes up empty. The table open at the last close should be offered again at the next start, so work can easily resume.

Today FormCloseQuery only asks Relacie_ whether the document may be dropped via SmieZahodit, and if so it releases the state through Stav_->Uvolni(). Nothing records which table was open. The constructor resizes the window and wires up the frame callbacks, but it never looks back at a previous session, so every start is blank. I want two hooks in the relation object. One keeps the current table at close. The other offers the kept table at start, above the empty picture.

The keeping must run only when CanClose is true. If the user cancels the close, nothing should be stored. It also has to happen before Stav_->Uvolni(), in case releasing the state clears what Relacie_ still needs. At start I place the offer after the resize, so it appears at the size actually shown. The Relacie_ side, meaning the storage and the offer UI, still needs writing. A test should pin down three things: a table kept on a confirmed close comes back on the next start, a cancelled close stores nothing, and a first start with nothing kept offers nothing.